A GSDML description can hold two device access points with the same name and name text ID. Adding a device from the catalogue currently records only the name text ID, name and category. Once the project is saved and loaded again, the device comes back as the first access point with that name, with the wrong station name and slots. The access point the user picked should stay the one chosen, and older project files should still load.

Right now `addDeviceFromCatalogue` takes the catalogue file path plus three loose strings: deviceNameId, deviceName and deviceCategoryRef. It copies them onto the new `TPROFINET_Device` before calling `ReadInfoFromGSDML`. Nothing in that set tells two access points apart when they share a name and a name text ID, so the device resolves to the first match. I am replacing the loose strings with the catalogue's access-point record, which carries the id, nameId, name and category. The function copies the id into `FDeviceAccessPointID`, and the network file writes it as a `DeviceAccessPointID` attribute after `ObjectUUID_LocalIndex`. Passing the whole record is better than adding a fourth string, because callers already get the record from the catalogue. The signature also gains the current network, which goes unused for now. That way the window and the CLI call it the same way.

Every caller needs updating. In this test both the good call and the broken-description call now pass `testing::netHeadAccessPoint()` with an empty network. The broken case still has to fail with "cannot be decoded". The network-file tests should check the new attribute order and confirm that the second of two twin access points, DAP_2, reloads with its own single slot. They should also check that a file without the attribute falls back to the first access point.